A refresh that cannot write Weather.dat in full can probably leave a damaged file behind. The weather panel also depends on reading that file back. After a refresh, the file should hold either the new observation or the previous one, and the panel should always show what was received.

Today StoreObservation writes the reply to WeatherDatPath() with FileSystem::writeTextFile, reads it back with readLines, and hands out those lines. Only when the write or the read fails does it split reply + "\r\n" itself. The file is probably overwritten in place, so a failed write may leave a partial Weather.dat. The read-back also adds a second source of truth for what the panel shows. Since WeatherCaptionsFor now takes the whole text as one QByteArray rather than lines, round-tripping through the file gains nothing.

I will build the text once as document + "\r\n" and store it with FileSystem::replaceFileAtomically. I will return that text whatever the outcome. On failure, the file keeps the last observation it held. The caller in cmdGetWeather_Click passes the returned text straight to WeatherCaptionsFor. A test should pin down that the returned text always ends in "\r\n". It should also check that a failed write leaves the earlier Weather.dat untouched.